Resetting a CANopen device with co_reset_and_wait can miss its boot-up. That happens when the device sends its first heartbeat shortly after booting, as CiA 301 devices do, because the heartbeat arrives before the wait checks the state. The wait then runs on and reports the wrong state. The reset should recognise the boot-up no matter what frames follow it within the same wait.

Today co_reset_and_wait sends the reset frame and then waits up to co_cfg.reset_poll_count times, co_cfg.reset_poll_ticks each. It ends as soon as co_node_state reads CO_STATE_BOOTUP. A device that sends 0x7F one short heartbeat period after its 0x00 boot-up frame overwrites the state inside the first wait, so the check never sees the boot-up. Making the poll shorter would only narrow that window. Instead, the boot-up frame itself needs to be caught on intake and remembered until the wait checks. The intake side and the wait logic are the real fix. This file only gets a test against the simulated device.

The test sets device().boot_heartbeat_ms to 50 and resets. It pins down that the call returns CO_STATE_BOOTUP after exactly one co_cfg.reset_poll_ticks wait, not the full poll budget. It also checks the log to confirm a 0x705 0x7F heartbeat really went out strictly inside that window. Without that check the test could pass without ever exercising the race. It then runs about 100 ms more and expects CO_STATE_PREOPERATIONAL, which shows that later frames still update the state. The simulator needs the boot_heartbeat_ms knob for this.